Text written out in CP932 is slow when a long piece of ASCII sits between non-ASCII characters, for example a record with Japanese near its start and near its end. All the ASCII in between is pushed through iconv even though it needs no conversion. Only the non-ASCII parts should be converted. Output and the count of replaced characters must stay exactly as they are now.

Right now `Cp932Encoder::encode` copies the leading ASCII and the trailing ASCII as they are. Everything from the first non-ASCII byte to the last one goes to `encodeRun` in a single call. For a card's name that is fine: the space between family and given name rides along in the one call. But when non-ASCII appears near both ends of a long text, the whole ASCII middle goes through iconv for nothing.

Splitting at every ASCII byte would be the obvious fix, but it turns a name into several iconv calls. Each call costs more than the bytes it saves. So I walk forward from each non-ASCII start and keep extending the stretch through short ASCII gaps. I stop only at the first run of ASCII that reaches a fixed length, which I set at 64. The stretch ends just after its last non-ASCII byte, and the outer loop copies the ASCII that follows. Text that ends in a short ASCII tail still has that tail copied, not converted.

UTF-8 continuation bytes are never below 0x80, so a multibyte character is never cut in two. A character followed by a variation selector also stays in one stretch. `replaced` now has to add up across calls.

A test should check that a text with a long ASCII gap between non-ASCII characters gives the same bytes and the same replacement count as before. It should also cover pure ASCII input, input that ends in non-ASCII, and a gap of exactly the threshold length.